WaitFinished on the modal-window test helper blocks for its whole timeout (5000 ms by default) whenever a scripted step is never reached because the code under test opens no modal window. Failing tests become slow. It should instead return false at once in that case.

Today WaitFinished is just QTest::qWaitFor on Finished() with the given timeout. Steps only run from a zero-delay timer queued when a modal window is shown. If the code under test returns without showing one, nothing can ever consume the remaining steps, yet the wait runs to the limit. I'll stop waiting as soon as either the steps are done or QApplication::activeModalWidget() is null. I'll then AND the result with Finished(), so an early exit with steps left still reports false. Before the wait I'll call processEvents once, so a window whose Show is already pending gets seen and its step queued.

One edge case is a step that closes one window and opens the next through a later event. Probably a gap with no active modal could end the wait early, which I still need to check against existing scripts. The header comment for WaitFinished has to describe the new contract. I'll also tighten the member comments there. A test should pin down two things: a pending step with no modal window returns false promptly, and a fully answered script returns true.